The spreadsheet library's XML writer can open and write a file by itself through its save-to-file entry point. That file is created or truncated in place with plain stdio, so a failed or interrupted save can leave a truncated or half-written document where the old one was. The program already has one path for saving whole files, and every file it writes should go through that path. The XML writer should only write to a stream the caller supplies or to a string, and nothing in the library should open output files of its own.

Today TZXMLWriter has three destinations, recorded in destination_: the caller's stream, a file it opens itself, and a string. BeginSaveToFile builds a TZFileStream, which calls fopen with "wb" and so truncates the target as soon as it opens. It then keeps that stream in ownFile_ and sets destination_ to 1. EndSaveTo has two extra branches for this file. After an earlier output error it closes the file and swallows any exception. On the normal path it closes the file after the flush, so a close failure reaches the caller. Either way, bytes that were already flushed stay in the target. A failure part way through leaves a broken file under the final name, and nothing can be rolled back.

This is the writer going around the program's single way of saving whole files. That way, platform::TSaveFile as the CSV export now uses it, has separate open, create, write, commit and abandon steps, so the target is only touched at commit. I could rebuild TZFileStream on top of TSaveFile. But that would tie the sheet library to the platform layer, and the writer would have to decide on its own when to commit or abandon. The writer already takes any TZStream, so a caller that wants a file can wrap its own save file in a stream and decide commit or abandon itself. So the cleaner step is to remove the file destination completely: TZFileStream, BeginSaveToFile on both TZXMLWriter and TZXMLWriterH, and ownFile_.

With ownFile_ gone, the destructor no longer resets anything extra, and EndSaveTo shrinks to its core: close the open tags, write the final new line when NewLine is set, flush, and clear stream_ and inProcess_. The close on the success path goes away, and so does the silent close on the failed path. I am keeping the value 2 for the string destination and not renumbering. Other code may compare against it, and 1 simply stays unused. The comment on destination_ should say that.

Several comments change with this. The header's opening line, which mentions flushing to a file, has to go. So does "closes an own file" in the EndSaveTo comment. The TZXMLWriterH note that every string argument "but a file name" is encoded as UTF-8 is now simply every string argument. The list of byte sinks now names TZStream and the in-memory one only. In the same pass, the other places that open output files directly, such as the CSV export and the per-part file stream of the zip folder generator, move to the shared saving path. Any remaining callers of BeginSaveToFile still need a search, because they will no longer compile.

The existing tests write to a temp path through BeginSaveToFile and check that a missing folder makes it fail. The missing-folder test loses its subject and goes. The file round-trip test should become a stream test. A small TZStream that records each WriteBuffer call as a separate piece lets me check two things with SetMaxBufferLength(3). First, the joined pieces equal the expected CR LF, tag and UTF-8 text. Second, more than one piece arrived, which shows that flushing happens at the buffer length and not only at EndSaveTo. The filesystem and fstream includes then drop out of the test.

What the test has to pin down is that content written through a caller's stream is byte-identical to what the file path used to produce, UTF-16 conversion included. It also has to pin down that buffered flushing still reaches the stream in pieces, since that threshold behaviour is what the file destination used to exercise.